A machine on a shared drive cannot check whether another machine's process still holds the plans lock. It can only go by the age of the lock file. Today a holder that keeps the lock for a long time leaves the file's time untouched, so after a while another machine wrongly treats a live lock as left behind. A holder should keep its lock file visibly fresh without altering the details written inside it.

Right now `ensure()` checks `isStillOurs()` and returns `State::held` without touching the file. The file's modification time stays at the moment of locking. `kStaleAfterMs` is 5000, so another machine that cannot probe our pid sees the file age past that limit and may count it as stale. I'll have `ensure()` touch the file when `isStillOurs()` passes. The touch happens only when the file is older than a refresh interval of 2000 ms, so frequent calls don't hammer the drive. I'll use `lstat` plus `utimensat` with a null times argument and `AT_SYMLINK_NOFOLLOW`. That updates the timestamp without rewriting the contents and without following a symlink. I'll raise the stale limit to 10000 ms so it sits well above the refresh interval. The stale-leftover tests' waits probably need raising to match the new limit, and the header docs should say that `ensure()` must be called regularly.

The test should take the lock, read the details, and backdate the modification time by `kOld`. It should then call `ensure()` and check three things: the state is held, the file's age is now below `kStaleAfterMs`, and the contents are byte-for-byte unchanged.